The dialog tests pin things twice over. Some check details that the dialog reference screens already fix. Others repeat checks made a few lines later. An example is the top margin a title takes. Another is whether the settings opener stays un-inverted after opening and closing it. A third is the dim colour of a disabled button. We want these unit tests trimmed to the behaviour that only they can catch. That makes an intended layout change need one update, not several scattered ones.

Right now the first dialog test opens by asserting getTopMargin. It checks the margin as 2 plus the normal font's line height, then with titleExtra set to 3, then with the title cleared. Only after that does it get to its real subject, which is the Enter and any-key closing of a plain dialog. The title's room is pixel geometry, and the dialog reference screens already pin it, so I drop those margin checks. I leave a one-line comment saying where that coverage lives. I rename the test to what is left: Enter closes when asked, and any key closes when that is the kind.

In the toggle-button test, the step that presses UPARROW, ENTER and ESC and then expects the opener not to be inverted is a side detour. The earlier checks already cover the momentary-versus-toggle inversion. I fold the UPARROW into the following key sequence, so the navigation still ends with main.currentObj() on the opener after two DOWNARROWs past the disabled button. This has to be checked carefully, because dropping ENTER and ESC must not change where the focus lands. The DimColor assertion on the disabled button's text is probably covered by the screens too. So the test keeps only the behaviour itself: activate() returns 0 and the button does not invert. It also still checks that enabling the button gives its text colour 0. Other test files are being trimmed in the same spirit. I keep every remaining assertion meaningful rather than merging them blindly.